The endpoint pickers' row lookup returns a nested optional, where the outer layer means "row is in range" and the inner layer means "None vs. endpoint". Call sites and tests are hard to read and easy to get wrong. I want the "is this a valid row" question kept apart from "which endpoint does it mean".

Today endpointForRow returns std::optional<std::optional<int32_t>>. An empty outer value means the row is out of range. An outer value holding an empty inner one means row 0, "None". Otherwise it carries endpoints[row - 1].id. The Qt handlers for the input and output combo boxes test the outer layer and then assign *id. The tests need a Choice alias to spell out every case. That two-level meaning is the whole problem. I'll add a predicate, isEndpointRow, that is true for row 0 through endpoints.size(). I'll narrow endpointForRow to a plain optional that is empty for "None" and for any row that is not a choice.

Each call site then returns early when the row isn't a choice and writes the id directly, so a "None" row still clears the preference. The header comments need rewording. The test should be table-driven over rows 0, 1, 2, 3 and -1, with both functions checked per row. That pins down that row 0 is a choice with no endpoint and that out-of-range rows are not choices.